The header declares ten separate wrapper functions, WriteDigits1 through WriteDigits10, and each only forwards to the matching WriteDigits template instance. The source file then defines all ten. This boilerplate has to be kept in step by hand with the template and the DigitWriters table. I want it gone, with the table and the digit-writing behaviour left as they are.

Right now the header declares the WriteDigits<Digits> template, the DigitWriter function-pointer type and ten plain functions, WriteDigits1 to WriteDigits10. Each one, defined in the source, only calls WriteDigits<N>. DigitWriters[11] holds nullptr and then those ten wrappers. A function template instance can convert to a function pointer directly, so the table can hold WriteDigits<1> through WriteDigits<10> itself. The wrappers add nothing. I'll drop their declarations and definitions and rewrite the table initializer. The header comments should say that the writers are the instances WriteDigits<1> to WriteDigits<10> and that entry d is WriteDigits<d>, with entry 0 still empty.

One thing to watch: WriteDigits is declared inline. Taking its address forces an out-of-line instance to be emitted, and that is fine. Any caller that uses the numbered names directly will stop compiling, so I still need to search the project for them. A test should check that DigitWriters[0] is null and that each entry d from 1 to 10 writes exactly d low-order digits and moves the cursor forward by d.